When `export` is given a recording path that does not exist, the error does not name the missing file. It may even read as if the tool took the path for a card around the clip. The command should fail with exit code 1, say plainly that there is no recording at that path, and write nothing.

Today `CheckOutputs` in `ClipExporter` goes straight to collecting sources and planned outputs, then checks them against the card and any earlier clips. It never asks whether each piece's front recording exists. A mistyped path therefore flows into the source and protected-folder logic. The message that comes out probably concerns overwriting or the card rather than the real cause. I want the existence check first, before any output reasoning. It should loop over `options.Pieces()` and test `frontPath` with `QFileInfo::isFile()`, so a folder passed by mistake is rejected too. The message names the native path and states that nothing was written. That fits here, because this function already runs before any output is written.

For the test, I'll add to the existing overwrite-protection test. It runs `export` on a nonexistent `gone_FN.AVI` in the other folder and expects exit code 1 with "no recording at" in stderr. Whether anything else relies on missing fronts getting past this point still needs a look.